RoundHalfEven gets to a whole number in a roundabout way, casting to a 64-bit integer, correcting for negatives and comparing the fraction against one half. It is meant to round half to even, and it has to keep its results exactly as they are now, including +0 for small negatives. It should be shorter and cheaper to run.

Today the function truncates the value to std::int64_t, steps down one for negatives to get the floor, and compares the leftover with 0.5, breaking ties by the parity of the integer. It works, but it has a conversion and several branches. For |value| below 2^52 there is a simpler way. Adding 0x1p52 to the magnitude leaves no fraction bits, so the hardware rounds the sum to nearest, ties to even. Subtracting 0x1p52 again is exact. I then put the sign back. This relies on the default rounding mode, and on the compiler not folding (x + c) - c under fast-math. The build flags probably need a check.

The early return for NaN, zero and values at or above 2^52 stays. The old code returns +0 when a negative value rounds to zero, for example -0.3 and -0.5. I keep that by negating only a nonzero magnitude. Tests should cover 0.5, 1.5, 2.5, -2.5, -0.5 giving +0, -0 staying -0, NaN, infinities, and values just under 2^52 such as 2^52 - 0.5.